Several source files, this one among them, have lines far longer than the project's line width, including one-line function bodies and long `for` headers. Reformatting them to the shared formatter style keeps them readable and stops unrelated reflow noise from showing up in later reviews.

In this file, `processRuns` and `systemError` are each written as a single line with the body on the same line as the signature. The `directory_iterator` loop header in `removeAbandonedTemporaries` also runs past the width the rest of the project now uses. Other files are being reflowed to the same style: wrapped arguments, enumerators one per line, and short member bodies broken onto their own lines. This file should match them rather than be left as the odd one out.

The change is purely layout. Each short function gets its body on its own line, and the loop header breaks after the condition so that `it.increment(error)` sits on a continuation line aligned under the init clause. I am not touching the logic. The `kill(pid, 0) == 0 || errno == EPERM` test, the negated errno code passed to `albumError`, and the `!error && it != end` loop condition all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.